At start-up, the first operator's password from the environment stays set, so every program the application starts later (the start batch, remote support) inherits it. Logins are also not checked against the operator list up front, including the data layer's own reserved names. Both should be fixed.

Today FormCreate reads kAdminPasswordVariable with qEnvironmentVariable only inside the first-password branch and never clears it. Anything launched later, such as RunStartBatch's batch, therefore still sees it. I want to read the variable once, early in FormCreate, and unset it in the same step. The first-password branch then uses that captured value, and it still falls back to the login dialog when the value is empty. The login itself goes straight into connection.SetUsername/SetPassword without the dictionary confirming it is an operator's login. The reserved names the data layer treats specially (empty, blank, its administrator) should never count as operators, whatever password comes with them.

So I am adding a check next to NeedsFirstPassword that asks ads::IsReservedUserName and Dictionary().CheckPassword. On failure it raises EAdsDatabaseError with LoginRefused, and FormCreate calls it before setting the credentials. Tests should pin down that reserved names are refused even with a matching password, that a wrong password is refused, and that the variable is gone after it is taken.